The run-parameters settings dialog needs to be covered when it is opened from the tray menu. Today nothing confirms that it opens with the tray icon and the title "运行参数设置", that it shows the current "save play list" setting, or that Cancel throws away an edit. Without a test, a regression in any of these would go unnoticed.

The tray window test file already checks that the About box and the message box carry the tray picture, comparing icon images through the picture helper. It has nothing yet for the settings dialog. I want a headless test that turns on boolSavePlayList in config(), then triggers tray->mnuConfig. onNextModal<frmSysConfig> lets me handle the modal dialog. Inside the callback I capture the window icon and check the title and that chkSavePlayList starts checked. I then click the checkbox to uncheck it and press cmdCancel. After the menu action returns, the captured icon should equal picTrayIco_XP, and config()->boolSavePlayList() must still be true. That last check proves the dialog does not write through to config before OK.

Comparing against picTrayIco_XP follows the existing test, which uses the same variant and already checks that it differs from picTrayIco_2000. The file needs the includes for QCheckBox and frmSysConfig. The panel-side dialog tests also gain a help-button test: it expects the manual to open at fragment Item3 for the first tab and Item10 for the second. I keep this tray test to the icon and cancel behaviour so the two do not overlap.